When a tab restored from a previous session has not reached its page yet, its address is remembered as blank. That happens if the program closes early or the site cannot be reached, and the user's tab is then lost on the next session. Such a tab should keep standing for the page it was restoring.

Today RememberedAddress takes GetLocationURL and returns m_pendingUrl only in one case: the tab is Busy, a pending URL exists, and the address is empty or about:blank. In every other case it returns the raw address. A restored tab whose navigation never got going, or failed, is probably not Busy at save time. It then reports empty or about:blank, and the saved session drops its real page. I reorder the method so a real address, meaning non-empty and not about:blank, wins outright. After that comes the pending URL while Busy, and then, if Restoring and TabHome is non-empty, TabHome. Only after all of those does it return the blank address.

I keep the checks in that order so a page the user has actually reached, or one in flight, always wins over the restore target. I still need to confirm where Restoring gets cleared, so a tab that finished restoring and was later blanked on purpose isn't pulled back to TabHome. Tests should cover these cases:
- a restored tab stuck at about:blank returns TabHome;
- a busy tab returns its pending URL;
- a loaded tab returns its own URL even while Restoring.